When the phone book is empty, the startup warning gives no reason, even when the dial-up backend knows why. At startup the app also complains about a missing modem when every configured entry is a metered link that is never dialed, such as a hotspot. Users need the real reason shown, and no false modem warnings.

At startup, runStartupRoutine calls checkModem and then, if the connection list is ready and holds no entries, shows the fixed ID_NO_DIALUP_CONN_SET warning. The service interface is gaining a notice() that explains why the phone book is empty. I will append that notice after a blank line, and keep the plain text when the notice is empty. checkModem currently walks service.devices() looking for a modem type, with no regard to the entries. Entries now carry a dialUp flag, and hotspot or tethered links set it to false.

So before checking devices, I'll go through service.entries() and return early when none of them dials. When there are no entries at all, the device check still runs as before. An entry that readEntry fails to read counts as not dialing. Tests should cover three cases: only non-dial entries, which gives no modem warning; no entries, where the check still runs; and the warning text with and without a notice.